The sources no longer match the project's formatter style. In the pattern generator, the Motif enum is packed onto two lines, the kDiagonal fill lambda is broken across lines, and the kWords table is wrapped unevenly. Other files have the same kind of drift: comment alignment, long test expressions, and include order. A formatter check or a formatting run therefore produces noise that hides real edits in review. The goal is for every file to come out unchanged when the formatter runs, with no change in behaviour.

Right now the generator defines Motif as a packed two-line enum ending in kMotifCount. The kDiagonal case builds its grid with a lambda split over three lines. The kWords array of ten words wraps at an arbitrary point. None of these layouts match what the formatter produces. It wants one enumerator per line when the enum doesn't fit on one line, the Fill call broken after the assignment so the lambda fits on one line, and the array initializer in aligned columns. I want formatting-only edits, so I apply the formatter's output exactly rather than hand-tuning the layout, which would drift again.

No token changes anywhere. The enumerator order has to stay the same, because kMotifCount and the switch over motifs depend on it. The kWords contents and order also stay the same, since rng.Pick chooses by index and any change would alter which pattern a given number generates. The Diagonal expression, ((x + y) / band) % (c == 1 ? 2 : c), keeps its exact form.

The same pass touches the other files: the string-id comments, the TextRef constructor comments, the kStrings table entries, long EXPECT lines in the tests, and a sorted include block in a GUI test. Reordering the includes should be harmless, but the build still needs a check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.